The framing tests don't match the project's formatting style. Several statements run past the line-length limit, and the trailing comments on the missing-terminator test values are padded further out than the formatter wants. A format check over the tree therefore flags this file, and its neighbours probably too, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with what the formatter produces so that it comes out clean. No test's meaning, inputs or expectations may change.

The over-long lines in this test file are all single statements that the formatter would break. The first is the ASSERT_TRUE around client.Send of an EncodeRaw with size 10 and an empty command. The second is the offender sending the first four bytes of an EncodeRaw built from GetParam(). The third is the range-for over the cut positions in DisconnectMidPacketThenOthersAreServed. Each of them probably runs past a 100-column limit. The INSTANTIATE_TEST_SUITE_P for MissingTerminatorTest has another problem: its trailing comments sit one column further right than trailing-comment alignment gives, measured from the longest value line. Nothing here is a logic problem. These lines of the file simply do not match what the formatter produces.

I want the formatter's own output, not hand-wrapping in some other reasonable shape. A layout I pick by hand could look fine and still differ from what the tool emits, and then the next formatting pass would rewrite it. So the long assertions break after the opening parenthesis, with the call indented beneath. The range-for breaks after the colon, with the braced initializer list on a continuation line. The comments shift left by a column so they sit two spaces past the longest literal.

The edge cases are in meaning, not layout. The string literals with embedded NULs, such as "status\0y" with an explicit length of 8 and "\0\0\0x" with length 4, must keep their explicit lengths and contents byte for byte. A formatter never touches those, but I'll check. The substr(0, 4) on the offender's packet must stay attached to the EncodeRaw result, and the std::size_t{...} cut values and packet.size() - 1 must keep their order. Beyond this file, the same pass probably needs to reach the listener sources, the packet header constants, the client helper and the other test files, so the whole tree comes out clean together rather than piecemeal.

No new test applies to this file, since nothing it does changes. What settles it is that the suite compiles and every framing case still passes with the same parameter values, and that running the formatter over the file afterwards produces no further edits.